The geometric MTF breaks on extreme inputs. A beam half-diameter beyond single precision sends the pupil-grid row loop running without end. A tiny wavelength produces a huge cutoff that is cast past the integer range, and an almost zero-width line spread misplaces rays. These cases should fail with a clear overflow error, not hang or give garbage.

In buildMtfPupilGrid the left edge is taken through a float cast of -h. A beam of 1e39 or 1e300 turns that into infinity, and the loops that step y and u by addition never meet their bounds. I refuse such beams up front with OverflowError, checking |h| against the float maximum, and I also cap rows and columns at 2·|gridHalf|+2. The tolerances can add one extra row or column, never more. On the curve side, nint casts whatever it gets to int. A cutoff like 2e32 is undefined there, so nint needs a range guard. tabulatedIdeal can return 0 early for frequencies a whole cycle past the cutoff. The binning in lineSpreadHistogram has to clamp an infinite or NaN quotient into 0..bins-1.

The header comments for buildMtfPupilGrid and geometricMtfCurve must list the new OverflowError, with the cutoff limit of 2e6 cycles/mm. Tests should cover these cases. Beams of 1e39, 1e300 and -1e300 should throw, and 3e38 should still give at most 25·25+1 samples. Cutoffs of 2.1e6, 2e32 and 1e300 should throw. A frequency of 1e30 should give 0, and a spread of {0, 1e-320} should keep both rays.